When one name of a hard-linked file leaves the tree and another name takes over its place among the copies, the takeover stats the disk on the main thread. If that disk has stopped answering, the interface hangs. The takeover should rely only on what the scan already recorded. Any later change on disk should be caught when the removal itself is checked.

Today `DuplicateItem::takeIdentityOfOtherName` stats the successor's path. It requires a regular file with the recorded device and inode. It then stats the parent folder and asks `isWalked` whether that folder is the one the walk read. Only then does it pass a filled `ScannedIdentity` to `keepScannedIdentity`, and otherwise it passes an empty one. The container's `namesTheFile` does the same kind of check. All of this is a blocking `PathAt::stat` on the main thread, which is exactly where an unresponsive disk must not be touched.

The container now builds the succession without reading the disk. It takes the copy's scanned identity as it is and fills the parent device and inode from the successor folder's `walkedDevice`/`walkedInode`, or 0 when there is no folder. It also excludes folders with `isDir()` instead of testing `S_ISREG`. That leaves this member with no callers, so I delete it, and its declaration probably needs removing too. The `PathAt`, `sys/stat.h` and `isWalked` uses in this file probably need a look to see whether anything else still needs them. A stale successor, renamed or replaced after the scan, is then left to the remover's own check. That check also has to accept a change time moved only by this application's own unlinking of the other name, which is what the sorted renewed-file list is for. Tests should pin down the following. A succession is built without the successor existing on disk. A successor swapped for another file is refused at removal. The copy's bytes are rejected when renewed files arrive out of order or with an oversized count.